The line's stake table gives each stake's station, coordinates, azimuth and, where the line has a profile, its design elevation. It has no ground level, so anyone comparing design against ground reads the terrain separately, stake by stake. When a terrain is given, the stake table, in both CSV and the printed workbook, should carry the ground elevation on the centre line under each stake. Stakes the terrain does not cover should be left empty and named in a notice so they are not missed. Without a terrain, the tables should stay exactly as they are.

Today StakeRows takes only the alignment and the interval. Each call to next locates the stake on the line and, where there is a profile, fills design_elevation from it. Nothing in the row comes from a terrain. The CSV writer and the printed stake_table both work off these rows, and line_table_columns lists 设计高程 only when the line has a profile. So the need is a second optional height on the row, taken from the ground at the stake's located point.

I'll give StakeRows an optional `const Terrain*` that defaults to nullptr, and add ground_elevation as a `std::optional<double>` on StakeRow. When a ground is given, next fills it from the terrain's elevation at row.point, after locate has set that point. Passing a pointer rather than a reference lets every existing caller keep working unchanged. The default on write_line_table_csv, write_line_table_xlsx and line_table_columns then keeps the no-terrain output byte for byte as it was, which is the promise the tables already make for the design elevation. I'd rather not add a separate ground-sampling pass beside the table. The streaming row source already exists so that long lines at short intervals are never held whole, and the ground sits naturally on the row next to the design height.

The edge case is a stake outside the terrain. The optional stays empty, and the CSV writes it through number_or_empty as the design column already does. That blank cell is easy to overlook, so I'll add stakes_off_ground. It runs the same rows with the ground, counts the misses, and keeps the first kStakesOffGroundNamed station texts for a notice. It walks the rows again rather than collecting as the table is written. That keeps the table writers simple and keeps the bound on memory. The only cost is a second pass over the stakes when a terrain is used.

Elsewhere, the CSV header gains ",ground_elevation" only when a ground is passed. stake_table needs a flag so it can add a 地面高程（米） column. The desktop line-tables run has to read the ground through a new read_ground helper, keep the terrain alive in a shared_ptr, and pass the raw pointer and the notices vector down to write_line_table_files, which I still need to extend to take them. Including terrain.h in this header is needed for the Terrain type in the signatures.

Tests should cover the column width check: the widest 地面高程 text must fit when line_table_columns is called with a ground. Beyond that, the CSV header and rows should be unchanged with no ground. A stake off the terrain should leave the cell empty and be counted, and at most kStakesOffGroundNamed stations should be named.